When survey items are drawn next to a parcel label, the survey table is searched again for the lot's row for every column marked "*" on the screen-scene row. The result is the same every time, so this repeats work on each label. The lookup should happen at most once per label, and the drawing should stay exactly as it is today.

Right now DrawSurveyItems loops over columns 0 to 15. It skips the lot-number column and any column whose screen-scene row entry is not "*". For each column left, it scans every survey row for the first one whose lot number matches and that passes PassesLabelFilter under the current ParcelLabelFilter. If no row qualifies it returns; otherwise it advances LabelItemOffset and draws that row's entry. Nothing in the loop changes lot, filter or the table, so every starred column finds the same row. The scan is cost repeated per column, and the search logic is tangled into the drawing loop.

I'll move the search into a small helper that returns the first qualifying row, or -1 when there is none. The drawing loop keeps a cached value that starts as a sentinel of -2, meaning "not looked up yet". Hoisting the lookup above the loop would be simpler, but it would also scan the table for labels with no starred column, and today those labels cause no scan at all. The lazy sentinel keeps that. Behaviour must not change. With no starred column, nothing is drawn and no lookup happens. With no matching row, the function returns at the first starred column before LabelItemOffset moves. A test should cover several starred columns with the item offsets still stepping as before, a filtered-out lot drawing nothing with the offset unchanged, and duplicate lot rows still picking the first row that passes.